When interpolating a boundary across a frame range, a filled depth can fail to fit the boundary's integer type. Today the range is still marked, but nothing is written and nothing is shown. The user cannot tell why the interpolation did nothing. The mark should be shown, with a plain explanation in the status bar.

In `_update_interp_regions` I call `stratelle::updateInterpRegions` and get an `InterpOutcome`. Today only `Filled` leads to `_refreshGUI`. Every other outcome returns silently, `Unrepresentable` included. In that case the interp key ranges are already marked but no depth was written, so the interp overlay is stale and the user gets no feedback. I want a separate branch for `Unrepresentable`. It refreshes only `enfaceA_interp`, because the images did not change, and so skips `enfaceA_img` and `enfaceB_img`. It also posts a status-bar message that says why, with `kStatusTimeout`. I will not fold it into the `Filled` path, because that would redraw images that have no new data.

The other outcomes keep their silent return. The guarded slots are also moving to show failures in the status bar, and a later failure should probably not cover a step's own message. So I need to check the order of messages if this branch is reached inside a guarded slot. A test should pin two things. For an unrepresentable fill, the range is marked, the depths are unchanged, and the status message starts with "Interpolation not applied".